isChangingFactor() can wrongly report false in the middle of a factor change. When the incoming stage's run-in has just ended and the fade has not yet advanced past its first frame, the change is still under way. Callers need a report that stays true from the moment a change starts until it completes.

Today isChangingFactor() infers its answer from two counters: incomingFrames > 0 || fadePosition > 0. Once the run-in counts incomingFrames down to zero, the fade starts with fadePosition at 0. At that point both terms are false, so the query briefly says no change is running. The cause is that fadePosition carries two meanings at once: how many frames of the fade are done, and "no fade" when it is zero. I would rather not tweak the expression or offset fadePosition, because that keeps the overloaded meaning. Instead I will add an explicit changingFactor flag. startIncoming() sets it, and finishFactorChange() and clearWetMemory() clear it. fadePosition then only counts progress.

clearWetMemory() then no longer zeroes incomingFrames and fadePosition. startIncoming() resets both before any new change, but the cleared flag only changes what isChangingFactor() reports and does not stop anything reading them in the meantime. The process loop probably still branches on the counters themselves, so I need to check that no caller treats fadePosition == 0 as "idle". A test should drive a factor change and assert isChangingFactor() stays true on every block up to completion, including the block where the run-in ends. It should then assert the query is false afterwards and false right after clearWetMemory() interrupts a change.